Changing the grid's Balloon settings at run time is unreliable. The text and background colours, the three delays and the transparency are stored silently, so an open balloon window keeps its old delays and alpha. It only picks up new values when Enable is written again. Enable notifies on every write, but nothing else does. The balloon should follow every change to its settings. That means a notification on each Enable write and on any real change of another value. Assigning one settings object to another should notify once, not once per field.

Today TBalloonSettings has one event, OnEnableChange, and SetEnable fires it on every write. TextColor, BackgroundColor, InitialDelay, ReshowDelay, AutoHideDelay and Transparency are declared with EXGRID_STORED, so writing them tells nobody. The grid sets up its balloon window from the delays and from Transparency (alpha 255 minus Transparency). A later change to these values therefore never reaches a running balloon. That is the cause: there is nothing for the grid to hook.

ProgressAppearance already solves this. Its values use EXGRID_CHANGING, which fires its OnChange only when a value actually differs, through a private Changed(). I will reuse that pattern rather than invent a second mechanism. I will not widen OnEnableChange, because existing handlers expect it to mean Enable only. Instead, the six values switch to EXGRID_CHANGING, and the class gets its own OnChange and a private Changed() that the macro calls. SetEnable keeps firing OnEnableChange first and then calls Changed(), so Enable stays "every write" and the rest are "on change". The header comment is updated to say so. The macro is currently undefined right after ProgressAppearance. I will move the #undef to the end of the namespace so TBalloonSettings can use the macro.

Assign needs care. Its body lives elsewhere and still needs a look and an update. It should copy the colours, the delays and Enable without OnEnableChange, leave Transparency alone as before, and then fire OnChange once. Going through the setters would fire it several times, and each firing probably rebuilds the balloon. On the grid side, a handler can choose BalloonInit or BalloonDone depending on Enable and skip the work while loading. Whatever hooks the new event needs checking against this.

A test should pin down these cases. Writing the same TextColor twice fires OnChange once. Writing the same Enable twice fires both events twice, with OnEnableChange first. Changing Transparency alone fires OnChange. Assign fires OnChange exactly once, never fires OnEnableChange, and leaves Transparency unchanged.